The test that checks one connection can serve request after request sends all three requests at once, pipelined. Browsers do not do that: they send a request, wait for its answer, then send the next. The test should drive a single connection the way a browser does. It should confirm that each answer arrives and the connection stays open before the next request goes out.

Today oneConnectionServesFileAfterFile takes the request for "/" and strips its "Connection: close" header. It then hands two copies of it plus a closing request for the svg icon to ask() in one write, and counts three "200 OK" lines in the head. A server could pass that by reading everything buffered in one go without ever waiting on an idle kept-open connection. That idle wait is the real case a browser exercises. The extra check that no "Connection: close" sits right before a body only pins a detail of the pipelined output.

Instead I open a QTcpSocket myself and write one kept-open request at a time. I use waitFor until the answer count matches and the reply ends with a blank line, then check the socket is still connected. I turn the kept-open requests into HEAD, so each answer ends at its headers and "ends with \r\n\r\n" is a reliable marker of a complete reply. A GET would leave a body whose end I'd have to detect. The final request is the ordinary GET with "Connection: close". For it I wait until the socket is unconnected, then drain any remaining bytes before counting three answers. The pipelined-body assertion goes away since nothing is pipelined now.